Building the command index gets quadratically slower as a reply contains more distinct words, because each new word is checked against every word already in its letter group. Long replies should be indexed in roughly linear-time fashion, and the finished index should still hold no duplicates.

Right now CommandIndex::add finds the group for the word's first letter and calls g.words.contains(word) before appending. That is a linear scan of the group, so n distinct words sharing a letter cost O(n²). sort() already sorts each group's words with std::sort. Once a group is sorted, duplicates sit next to each other, so std::unique plus erase removes them in a single pass. add then only has to append. I'll put a short comment in add explaining why it no longer checks, so nobody adds the lookup back.

The catch is that groups now hold duplicates until sort() runs. contains and any other reader would see duplicate entries if they are called before sorting. I need to check the callers to confirm sort() always runs before the index is read. Empty words are still skipped. A test should add repeated words, possibly non-adjacent and across letters, then call sort(). It should check that each group is sorted and holds every word exactly once, and that contains still finds them.